When the program runs from a system folder such as /usr/bin and that folder happens to be writable, for example because it is run as root, it stores the users' progress file beside the executable. It should do that only for a portable copy, such as a folder of one's own or a USB stick. An installed program should always keep progress in the user's data folder, so that running it as root never scatters data into the system directories.

Right now RutaPorDefecto takes QCoreApplication::applicationDirPath and puts the progress file there whenever the folder is non-empty, is a directory, and is writable. Writability is the only test. A copy installed under /usr/bin or /usr/local/bin and started by root passes it, so its data would land in a system folder. I want to split the decision into a pure static function, CarpetaPortatil, that takes the folder and a writable flag and returns the folder to use, or an empty string. RutaPorDefecto still does the filesystem check and passes the result in, then falls back to AppDataLocation as before. Keeping the filesystem out of the function lets me test it without faking root or real system paths.

Inside, I run QDir::cleanPath first, so a trailing slash is dropped and a path like /home/../usr/games is seen as /usr/games. Then I reject /usr, /bin and /sbin, and anything under them. I compare against the prefix plus a slash, so that /usr2 stays portable. An empty folder or a read-only one returns empty. The header comment needs to say that installed copies always use the data folder. The data-driven test should pin down all of these cases: a home folder, a USB path with a trailing slash, read-only, /usr/bin, /usr/local/bin, the .. path, /usr2, and empty.